When every connection place is taken, the peer picked for closing is the one whose latest byte came longest ago. A station sending a large record in paced pieces gets cut off whenever a burst of idle peers arrives during a pause, and fresh pings are dropped. Busy senders and pings should survive such floods.

Today each connection keeps an optional m_lastByteAt, set on every read, and LastByteAt() reports now if bytes wait unread in the socket. A sender pausing 100 ms between 64 KiB pieces therefore looks staler than peers that sent a few bytes and stopped just after it. A ping accepted but not yet readable has no time at all, so it goes first. Recency of the last byte rewards idle peers over ones that have sent much. I will instead expose AcceptedAt(), set in Start() before m_places.Enter so the newcomer has it too, and ReceivedBytes(), which is m_readBytes plus whatever available() reports, with the waiting part counted as zero on error.

The first-read check becomes m_readBytes == 0, and the optional include goes. The choice of whom to close probably lives with m_places and needs rewriting to use these two values. A test should send a paced large record while stalled peers arrive in a burst or a steady flood, checking that the record is answered and that pings are not lost.